The chain details sheet puts values into its texts ("{1}", "{2}") with a small helper of its own, and that helper is fragile. It fills only the first "{1}" and the first "{2}", so a text that names a value twice keeps a raw mark. A value that itself contains "{2}" gets rewritten when the second mark is filled. A "{2}" with no value given turns into nothing. Each page should not carry its own filler. All texts should be filled the same predictable way, in whatever order a text names its values, so that texts can be reworded freely.

Today the sheet's anonymous-namespace Filled copies the text, then looks for "{1}" and replaces its first occurrence, then looks for "{2}" and replaces its first occurrence. That has three flaws. Any second occurrence of a mark stays as it is. The "{2}" search runs over text that already holds the first value, so a sensor kind that happens to contain "{2}" would be rewritten. The second value defaults to an empty view, so a text with "{2}" filled from one value silently loses the mark instead of keeping it. The callers are MostSensorsLabel, RowNotInChainText, the "not beyond" suffixes in LongestSegmentLine and HighestResistanceLine, and the refused-sensor note in MostSensorsLine. They are harmless only as long as their texts stay simple.

I want one filler in the platform text utilities, next to Base64 and FoldCase, that takes the pattern and an initializer list of values. It walks the pattern once, left to right. At each "{d}" with d from 1 to 9 whose value exists, it appends that value and skips the mark. Anything else is copied byte by byte. Inserted values are never scanned again, every occurrence of a mark is filled, and the order of marks in the pattern does not matter. A mark whose number is beyond the values given is left untouched, which is easier to spot than a blank. Single digits are enough because no text has ten values, and the header comment should say so. I could extend the local loop to rescan or handle repeats, but a shared single-pass version removes the whole class of problems, and other pages can probably use it too. Their own copies still need a look.

Each call site here just wraps its values in braces and includes platform/text.h. The local helper goes away, and with it the loose pairing of default arguments. For the one-value label there is now no hidden empty second value. The bounds check has to be exact: a mark needs i + 2 < pattern.size(), so a "{1" at the end of the text is copied as plain characters. "{0}" and braces around non-digits are never marks.

Tests for the shared filler should cover these cases: marks in reverse order; a repeated mark; a value containing "{2}" that stays as given; a mark with no value left as it is; a truncated "{1" at the end; "{0}"; an empty pattern. On the sheet side, the most-sensors label with and without a length and the "not beyond" suffix should read as they did before for the current texts.